When a typed value is refused while the user clicks a button to leave the field, that button's click still acts. A run can go on, a store can happen, or another question can open, all over a cell the screen now shows differently from what the user typed. The refusal's message can also end up behind that button's own question. The wanted outcome: a button click that takes the focus from a refused entry does nothing. The refusal is told in its place, and the user presses again once they see what the screen shows.

Today tellLater always queues tellWhenFree with a zero timer. Only when that runs and finds a mouse button still down does it install the application event filter and wait for MouseButtonRelease. After the release it queues tellWhenFree again, so the release and the button's click are handled in full first. The old design relied on every acting button telling the refusal itself and stopping. That breaks for any button that does not, and a question of its own then comes under the refusal. There is also a race: if the button is already down when the refusal arises, because the press took the focus, the release can arrive before the queued tellWhenFree runs. The filter is then never installed for it, and the click goes through.

So in tellLater I check QGuiApplication::mouseButtons() right away and start waiting at once. The install step moves into one waitForRelease helper that both paths call, guarded by waitingForRelease_. In the filter, when the release lands on a QAbstractButton and there is text to tell, I call setDown(false) on the button so it doesn't stay drawn pressed. I tell the refusal now and return true to swallow the release, so no clicked signal fires. Blocking the click centrally is better than asking every button's action to check for a pending refusal. Access-key actions come without a press and still have to tell the refusal themselves. A release elsewhere keeps the old path.

The header comment needs rewriting to match. Tests should check that a press on a button, begun before the refusal, produces no click and shows the message, and that a release on a non-button still reopens the editor afterwards.